Loading a configuration in the main window reads whatever file the user picks, even a huge one chosen by mistake, and can stall while reading it whole. The command-line runner already rejects oversized set-up files. The window should refuse them the same way, with a clear message.

Today `Runner::ReadSetup` caps its read with a file-local `kMaxSetupBytes`. It reads one byte past that limit and reports "too large to be a set-up file" when the result is larger. The main window's load action only checks `SafeFiles::ReadableFileProblem`, which rejects pipes and devices, and has no size check. A duplicate constant in the window would let the two limits drift apart. So I want the limit defined once, as `SetupFile::kMaxFileBytes`, and both places use it. The runner keeps its read-one-past pattern, which still works when the reported size is unreliable.

In the window, a cheap `file.size()` check before opening is enough, because regular files have already passed the readable-file check. I only set the size problem when no earlier problem exists, so a pipe still gets its own message. The test should create a file of exactly the limit plus one byte. It should check that the message ends with "huge.dat could not be opened: too large to be a set-up file." and that the existing pipe messages move down one place.